When a request on the wire ends without its answer, through a timeout or a cut queue, the way its ending is taken from the queue and reported is written out twice. So is the test for whether the queue's head is the request on the wire. Each copy has to be kept in step with the other. I want one place for each, so the two endings cannot drift apart.

Today both `cutQueue` and `endUnanswered` do the same steps. Each takes the head with `requestQueue.takeFirst()`, asks `gaveInFlight()` what the device gave, copies `inFlightOtherKind`, then resets `inFlightOtherKind` to -1 and `inFlightDamaged` to false. The order matters: `gaveInFlight` reads the in-flight state, so it has to run before the reset. A third copy would be easy to get wrong. I'll replace `gaveInFlight` with one step that takes the head, works out the `Gave` and the other frame's kind, clears the state, and returns all three together. Keeping `gaveInFlight` and adding a helper beside it would leave the ordering hazard in place.

`cutQueue` still picks `Restart` or `Cut` by itself and uses the returned `gave` only for `LinkLost`. In the same spirit, the long head-on-wire condition in `writeAheadOfQueue` becomes a named predicate, `isHeadOnWire()`, with `runEndOfHead()` kept outside it. Tests should pin down that a cut queue and a timeout still report the same `Gave` and other kind as before: damaged, unknown, other request, or nothing. They should also check that the state is cleared afterwards.